The C++ sources no longer match the project's formatting style. Several short functions still sit on one line. Some statements run past the line length the style now allows. The continuation colon of a few chained conditional expressions is one column out of alignment. The whole tree should be brought back in line with the formatter's output, with no change in behaviour. This matters so that a format check passes and later diffs carry only real edits, not whitespace noise.

This file still holds code in the older layout. `AsFace` and `FontEngine::Ascender` are one-line functions with the body on the same line as the signature. The nested conditional that picks `replacement_` in `FontEngine::Select`, and the mono-versus-greyscale ink test in `GlyphOf`, each have the trailing `:` branch sitting one column off from where the formatter puts it. The cause is probably that the formatter configuration was changed (short functions no longer kept on one line, and probably a shorter column limit and different argument packing) and the sources were never reformatted afterwards. The other files show the same pattern: long calls and conditions are wrapped, and an initializer list is repacked.

I'll rerun the formatter across the whole project rather than fix these spots by hand. Hand edits would drift from the tool's output, and the next run would undo them or flag them again. Every edit must be whitespace and line breaks only. The tokens, the order of conditions in the ternaries, the `0x80 >> (x & 7)` bit test and the `>= 128` threshold all stay exactly as they are. That way glyph rasterising and replacement-character selection behave the same. No new test is needed. The existing test suites should pass untouched, which confirms nothing semantic moved. A formatting check, probably in CI, is what keeps the tree from drifting again.